The polling benchmark reports the program's CPU use from the tick counts in /proc, and those ticks are 10 ms each. Over the 30-second polling window, one tick is about 0.03 % of a core. The differences we try to measure between builds are about that size, so cpu_percent is mostly rounding noise. It also gives no sign when the process's CPU time can't be read. We need a finer measure of the whole process's CPU time, all threads included. If it can't be obtained, the benchmark should fail clearly rather than report a wrong number.

Right now CpuSeconds opens /proc/<pid>/stat and reads it into a string. It skips past the last ')' so a command name with odd characters can't break it. It then counts whitespace fields to take utime (field 14) and stime (field 15) and divides their sum by sysconf(_SC_CLK_TCK). The result counts in clock ticks. PollingProgram samples it before and after sleeping kPollingTime (30 seconds) and divides the difference by wall seconds. A 10 ms tick over that window is about 0.03 % of a core, which is as large as the differences we want to see.

The cause is the tick granularity of the source, not the parsing. Lowering the noise by polling longer would stretch every run and still leave the quantisation in place. The process CPU-time clock gives nanoseconds for the whole process, all threads summed. I get it with clock_getcpuclockid(pid) and read it with clock_gettime. This needs <time.h>. The sstream include becomes unused once the parsing goes. The fstream include probably still serves ResidentMb, so it stays.

On edge cases, the old code threw from substr if the file couldn't be opened, or it could throw from stoull. Either way the run ended without a cpu_percent. Now CpuSeconds returns -1 when either call fails. Failure can happen if the child has already exited, or if permission rules on the platform forbid reading another process's clock. Our own child should normally be readable, but I don't want to assume that. PollingProgram checks both samples. If either is negative it calls state.SkipWithError with a plain message and returns before setting the counters. Because the check covers the before-sample as well, a failed first read can't produce a huge bogus delta. I also update the header comment, which still says the CPU time comes from /proc.

A test should pin down a few things. For a busy child, CpuSeconds should be non-decreasing and non-negative. It should also move by amounts smaller than 10 ms between close samples, which shows the finer resolution. For a reaped pid it should return a negative value. Finally, the benchmark should skip with an error rather than emit cpu_percent when reads fail.